When the lock file cannot be made because its folder refuses a new file (no write permission, a read-only file system, or no room or quota), the message only says the lock file "could not be made", with the bare reason. A save's new file in the same folder is already reported as the folder's refusal. The lock file should be reported the same way, so users see that the folder is at fault.

In `FileLock::take`, a failed open of the lock file builds one message for both cases. It uses the local `shownPath`, which prefixes the current directory to a relative name, and ends in "opened: " or "made: " depending on whether the file was already there. The save code elsewhere already knows how to tell a folder's refusal: `folderRefuses` checks EACCES, EPERM, EROFS, ENOSPC and EDQUOT, and `folderRefusal` names the folder resolved from the root. Those helpers sit in an anonymous namespace in the save file, so the lock file cannot use them. I'll move the logic into a shared `platform/folders.h`, as `folderFailure(path, code)`, which returns an empty string when the code is no fault of the folder's. `shownPath` moves there too, so the lock code can still use it. Then the save code and the lock code give the same folder message instead of each keeping its own copy.

An existing lock file that will not open keeps its "could not be opened" message, since that failure is the file's, not the folder's. A missing lock file that fails for a folder reason gets the folder text. For any other cause, such as too many open files, it keeps "could not be made". Tests should pin all three: EACCES on creation reads as the folder's refusal with the resolved folder, an existing lock file still reads as not opened, and something like EMFILE still reads as not made.